When the archive's network server cannot open, its interface answers only false, so the operator never learns why. Possible causes are a port already in use, no permission, a number that is not a port, or the server already being open. The failure should name the port and the reason, so a station engineer can fix it without guessing.

INetworkServer::Open(uint32_t port) currently returns bool. Its comment says false means either the pool already exists or listening failed. The concrete NetworkServer behind it is switching to the shared platform::Status, with an error that names the port and the reason: in use, no permission, not a port. The Registry and AudioDatabaseSql's Open, AddSegment and GetIndex are switching to Status too. So the interface has to match, or the reason is lost at the abstraction boundary. I change the return type to platform::Status, include Lib/Platform/Status.h, and reword the comment. Close and the counters stay as they are.

Everything that implements or calls INetworkServer::Open still needs a look. That means the adapter over NetworkServer, any test fakes, and callers that test the result as a bool. They probably should check ok() and log or pass on message(). A test should pin down that opening twice fails with a message naming the port. It should also check that a port already bound elsewhere fails with a message naming both the port and that it is in use.